The panel tests work out the expected accessible names of app buttons by looking up each app's display name in the model's state through a harness helper. The expected text then follows whatever the code produces instead of stating what the panel should show. The tests should name these buttons with literal, fixed text.

Right now `PanelSafety.EveryKindOfRowButtonSurvivesThePublishesItCauses` builds two of its button keys from `h.appName(...)`. That helper walks `state().apps` for a matching id and falls back to the id itself. So the expected label comes from the same state the panel renders from. If name resolution broke, the test would agree with the broken output. I want the keys written out directly: `QString("com.example.music") + " 独听"` and `QString("com.example.game") + " 应用设置，输出已设为 跟随系统"`. This probably relies on the scenario's apps being shown under their ids, which still needs confirming against the scenario. It also means the `game` local goes away.

The helper has other callers in the navigation and mixer tests. Those need the same literal treatment before `appName` can leave `PanelHarness`. The now-unused `accessible` helper and the `QAccessible` include can go too. The steps themselves stay the same: each button is clicked while the paired action publishes, and each is traced by its name.